The exchange bench carries its own private copy of the bare libcurl POST it uses as a floor. That is the fresh-connection, no-reuse, no-certificate-check post of the same JSON body. A second bench is coming that times a sale job from the inbox against a floor built on exactly that post. Copying the helper into it would give two floors that can drift apart, and then the two benches' numbers would stop being comparable. The floor POST should live in one place that both benches use, and the exchange bench should measure exactly what it measures today.

Today the exchange bench defines two things in its anonymous namespace. Collect is a write callback that appends into a std::string. BareCurlPost sets up a curl easy handle with a JSON content-type header, the body as POSTFIELDS with an explicit size, FRESH_CONNECT and FORBID_REUSE, peer and host verification turned off, and the reply collected. It prints to stderr if the perform fails or the reply comes back empty. Measure calls it once to warm up, then once per round, alternating which side of the pair goes first.

The need comes from the job bench I'm about to add. Its floor program reads the job file, posts the same body with libcurl, writes the answer back and renames the file into the archive. The "post the same body with libcurl" step should be the identical floor the exchange bench uses. Two copies would quietly diverge, for example if one gained connection reuse or the other a different header, and the comparison across benches would be lost. So I'm moving the function into a shared header and leaving the exchange bench a plain consumer of it.

I'm putting it in the bench namespace, next to TimeMs and PairedSeries from BenchStats.h, so call sites read as bench::BareCurlPost and it's clear the helper belongs to the bench support code. I considered a small class that keeps a CURL handle around. I rejected it because reusing a handle would weaken the "fresh connection" meaning of the floor. The free function with per-call init and cleanup stays as it is. Only the helper's implementation needs the curl include, so this file can drop its direct curl/curl.h include. If the shared helper is defined in the header, it has to be inline, or it needs a separate source file that links into both bench targets. The build files probably need a look either way.

The behaviour has to stay byte-for-byte the same. That means the same options, the same failure message, the header list freed and the handle cleaned up. Otherwise the exchange bench's ratios shift for reasons unrelated to the bridge. The URL still comes from the port check (4567 gives https), and the verification flags stay off so the HTTPS floor still works against yazarkasa-sim.

To check it, I'll build and run the exchange bench against the simulator over both HTTP and HTTPS. No "bare libcurl POST … failed" line should appear, and the paired ratios should land where they did before. Then the job bench should link against the same helper without a duplicate-symbol error.